The bench can't say how long the computer player takes to choose a move. It only measures the UI: startup, placement, frames and memory. The hard level has no response-time budget we can check, so a slow search could ship without anyone noticing. We want per-level decision times, with the median and the 99th percentile, measured over realistic hands under both rules and both hand options. A hard decision whose 99th percentile goes over budget should be reported as a miss.

Right now playHand in the tournament header deals the hands and loops over plies. For each ply it calls computer::decide with the seat's level, a seed mixed from the hand seed and the ply, and the settings, then checks that the move is legal. A caller can't get between the hand and the decision. That leaves the bench two poor options: time the whole hand, which mixes in the opponent's decisions and the bookkeeping, or copy the hand loop, which would drift away from the real thing. My plan is to add an optional trailing parameter, a hook that receives the seat and a callable that performs the decision. The decision writes into a local move that the legality check then reads, just as before.

When the hook is empty, playHand runs the decision directly. The default argument keeps existing callers like the tournament untouched and deterministic. The hook is responsible for calling the decision exactly once. If it skips the call, the move stays default-constructed and the legality check throws, which is acceptable. A test should confirm that the same seed gives the same result with and without a pass-through hook.